When an asynchronous wait in the space tests times out, the failure says nothing useful. Something like `QVERIFY(waitUntil(...))` reports only that a lambda returned false, so the reader cannot see which value was wrong or what it held. The rig helper that opens the space sheet also ignores a timeout and later fails somewhere unrelated. Waiting assertions should report the condition or the actual value against the expected one. Helper waits that give up should leave a clear warning. A flaky or broken run should then point at its cause without a rerun under a debugger.

Today each test in this file waits on asynchronous work by calling `waitUntil` with a lambda and wrapping the result in `QVERIFY`. The wait itself behaves fine. The problem is what a failure prints. Qt's message for `QVERIFY(waitUntil([&] { ... }))` quotes the whole expression, lambda and all, and says only that it came out false. In checks like `Rig::header(l) == "Над чем поработать: 1"` or `rig.backend->count("GET", kItems) == loads + 3`, the interesting part is the value the header or counter actually reached, and that is lost.

Qt already ships polling assertions for this: `QTRY_VERIFY`, `QTRY_COMPARE` and, for long waits, `QTRY_VERIFY_WITH_TIMEOUT`. They spin the event loop the way `waitUntil` does. When they fail, `QTRY_VERIFY` quotes the bare condition, and `QTRY_COMPARE` prints the actual value next to the expected one. Where a lambda is just an equality, I'll use `QTRY_COMPARE`: the header text, GET and PATCH counts, and the number of `/spaces/learn` bodies. Where it is a boolean or a compound condition, such as `Rig::loaded(l)`, `!rig.sheetOpen()`, `!l->collecting()`, `save->isEnabled()`, or the count-and-empty check after `setType`, I'll use `QTRY_VERIFY`. A compound `&&` could be split into two `QTRY` steps. But the two halves become true together, and splitting them changes what is being waited for, so I'll keep them as one condition.

Timeouts are the edge case I need to check. The default `QTRY_*` timeout is 5 seconds. Before converting each call, I have to confirm that `waitUntil`'s own default is no longer than that, or a slow wait could start failing. The sibling test files follow the same rule: a call that passes 20000 moves to `QTRY_VERIFY_WITH_TIMEOUT` with the same number. None of the waits in this file pass an explicit timeout. `QTRY_*` also checks the condition once after the timeout expires, so a just-in-time success still counts.

The helper `openSheet` can't use a `QTRY` macro. Those macros `return` from the calling function, and this one returns a `QWidget*`. It also isn't a test slot, so a failure there wouldn't be reported against the test properly. Instead I'll keep `waitUntil`, check its result, and emit a `qWarning` saying the space sheet did not open. The caller still gets null, but the log now says why. The same pattern is going into helpers in the neighbouring test files, which warn when the English home did not load or when uploads are still running as the rig goes.

A few spots stay as they are. `QTest::qWait(50)` and `qWait(400)` are deliberate quiet periods that check nothing happened, not polls, so they aren't waits to convert. Direct `testing::run` calls aren't waits either. The comparisons that follow each wait keep their current meaning; only the waiting step changes form.

No new test is needed, since these are the tests. Each converted wait still has to hold the same condition it held before, and nothing about timing should change. To check the failure output, I can break one condition on purpose, for instance expecting a header count of 2 instead of 1. The failure report should then show the actual string, which confirms that `QTRY_COMPARE` gives the extra detail this is meant to provide.